Choosing a branch on the start form still goes through a provisional handler kept in the branch-panel setup code. Now that the item operations exist, branch switching should live with them in one place. The branch panel must still appear in the left bar after creation.

Right now `CreateBranches` builds the `TfrmBranches` panel, shows and refreshes its `Main`, moves `Main` into `LeftBar`, and then calls `setVisible(true)` a second time. The same code also defines `SetBranch`, which stores `branch_id`, writes it to the "branches.id" setting, clears the selection with `SetItemId(-1)` and calls `Refresh(true)`. Its own comment marks it as provisional until the item operations arrive.

Those operations now arrive. If I kept this definition alongside the real one, the build would probably fail with a duplicate symbol, so I drop it here rather than try to merge the two. I still need to check that the new `SetBranch` persists "branches.id", resets the item id and refreshes, as this one does. The `QTimer` include appears unused, so it goes too.

The second `setVisible` looks redundant, but it is not. Reparenting hides a widget, so without that call the panel would stay hidden in `LeftBar`. I add a comment so nobody removes it.

A test should check two things. First, selecting a branch stores the setting and clears the current item. Second, the branch panel is visible once it is inside `LeftBar`.